An imported library can be given a name that looks exactly like one of the reserved names (the temporary library, missed words, catalogue, daily review). It only needs invisible format characters or unusual spaces around or inside it. Such a name should be refused, because the game would mistake it for the reserved library.

IsReservedLibraryName compares TrimPlain(name) against the four reserved names. From its name, TrimPlain probably only strips ordinary surrounding whitespace. A name carrying a zero-width or other format character, a control character, or a non-breaking or ideographic space around it then compares unequal, yet it reads the same to the player. The import path is moving to a shared VisibleName helper, which drops control and format characters and trims every kind of surrounding space. CleanLibraryName already builds on it. If I keep TrimPlain here, the two would disagree about what a name "is", and a cleaned name could pass this check while still colliding visually.

So I compare VisibleName(name) instead, and the header comment should say the check is about the name as the player sees it. A test should pin a reserved name with an embedded zero-width character, and one with surrounding full-width spaces, to be reserved. An ordinary name should stay unreserved.